Drive letters for mounted volumes are handed out afresh on every reading, in mount-point order. When a volume is mounted or unmounted, the letters of other volumes can shift, so a path the user saw as E:\x may suddenly point into a different volume. Letters should stay with their mount point for as long as the program runs, and new volumes should take a free letter. Also, a mount point whose name is not valid UTF-8 is currently garbled into replacement characters and cannot be reached. It should keep its real bytes.

Right now drivesFromVolumes gathers the non-root volumes into others, sorts them by mount point and numbers them from D up to Z. Nothing is kept between calls, so the letter a volume gets depends only on where its mount point sorts in today's table. If /media/a appears while /media/b holds D and /media/c holds E, then a takes D, b moves to E and c to F. Any drive path the user is holding, or that the shell has shown, quietly changes meaning. That is the real fault. The fix needs memory that outlives one call.

I'll keep a list of mount-point-to-letter pairs and pass it into drivesFromVolumes by pointer. With a null pointer, the old in-order numbering still applies, so pure callers such as the existing test that reads systemVolumes stay deterministic. currentDrives passes a global list guarded by g_providerLock. I'll fetch the volumes first, outside the lock, because systemVolumes touches libmount and QStorageInfo. Then I'll take the lock only to assign letters. setVolumeProvider clears the list, so swapping providers, as tests do, doesn't carry letters from one fake table into the next.

The assignment works in two steps. A volume whose mount point is already remembered gets its letter back. Each new volume, still taken in mount-point order, gets the first letter from D to Z that is neither in use nor remembered for a volume that is gone. That way a volume that comes back later usually finds its letter waiting. Only when every letter has been handed out do I fall back to the first letter not in use. I take it from the absent volume that held it, by dropping that pair before recording the new one. If no letter is free, the rest of the new volumes go without one, as the old overflow did. I also bound the remembered list with a small cap that drops entries for absent volumes, oldest first, as a guard against growth. The result is sorted by letter before it joins C, so callers still see drives in letter order.

Separately, systemVolumes decodes the mount target with fromUtf8 and stats it through QFile::encodeName. A mount point with bytes that are not UTF-8 loses them, so it can't be mapped back to disk. I'll use the shared decodeNativeName and encodeNativeName helpers so the name round-trips. When encoding fails, the root is simply not a directory. This ties in with the same move in the folder-reading and path-mapping code, which probably needs to agree on one encoding. I'll check those callers use the same helpers.

Among the edge cases, a null target from libmount must become an empty string, which is then skipped. Remounts over the same point are already collapsed earlier in the function, so the remembered key is the mount point itself. Overflow past Z must still end at Z.

The test should feed one letters object through a sequence of tables. The first reading gets mount-point order. Adding /media/a, which sorts first, should give it F without moving D or E. When b vanishes, a new d should skip D and take G, and b coming back should get D again. A table of 23 further volumes should still fill the remaining letters, reusing those of gone volumes, and end at Z.